The mesh runtime class carries too much itself. It keeps the outgoing effect and output queues, the millisecond clock, the clock offset math, and the methods that drain them, alongside the grant, peer and meet logic. The header also holds every input, effect and output type inline, so it is long and hard to navigate. I want the queueing and clock bookkeeping pulled out into parts of their own, and the grant-handling code moved onto them, with no change in the order or content of what the runtime emits. That keeps the runtime focused on mesh decisions and makes the queue testable on its own.

Today the grant-handling methods on MeshRuntime (withdraw_selected_grant, end_share, select_shared, revoke_grant, bridge_grant_exit, open_guest_note) push work out through the runtime's own effect() and engine_text() helpers. Elsewhere the runtime also has output(), pop_output(), take_engine_config_lines(), clock_ms_ and now_secs(). take_engine_config_lines walks the effects deque, pulls out every fx::EngineText's text, and keeps the rest in order. server_seconds adds sync_.clock_offset to now_secs with a saturating add. All of this is plumbing, and it lives inside the class that also decides what to configure.

The split I'm going with gives the runtime a queue_ member that owns the effect and output deques and the engine-text helper, and a clock_ member that advances monotonically and answers ms and server_seconds. The types move into their own headers, probably effects.hpp and sync_state.hpp, which the runtime header now includes. For this file the work is mechanical. Every effect(...) call becomes queue_.effect(...), and every engine_text(...) becomes queue_.engine_text(...). The same rewrite happens in the meet and stepping code, where output(...) becomes queue_.output(...) and clock_ms_ reads become clock_.ms. I could have kept thin forwarding helpers on MeshRuntime so that call sites stay untouched. But then the runtime still looks like it owns the queue, and the point is to make that ownership plain. So I'm updating the callers directly.

Order is what matters most. In select_shared the UseGrant send goes out before the PeerMode effect. That effect comes before set_default_route, and the exit peer section is written last. In open_guest_note, DiscoAdd comes before Candidates, and HomeMeet follows. The new queue must append in call order to the same effects stream that engine text shares, or take_engine_config_lines-style draining will split things differently. I also need engine_text to still produce an fx::EngineText in the effects deque, not a separate list. Then interleaving with other effects stays as before, for code that pops everything in order.

The clock has its own edge cases. advance must keep the max of the old and new values, as std::max did, so an out-of-order now_ms never moves time backward. server_seconds must keep the floor division by 1000, which matters for negative values, and the saturating add of the offset. Since the offset lives in sync_ today, I'll need to check how the clock object learns it and that it is updated wherever sync_.clock_offset was set.

Tests should pin down that select_shared on a fresh exit grant yields the send, the peer-mode effect and the engine text in the same order as before. A second select must not resend UseGrant because use_sent is set. end_share on a pending, unselected grant should emit exactly one peer-removal text. For the clock, a test should feed a smaller now_ms after a larger one and check that ms holds. Another should confirm server_seconds at a negative millisecond value rounds down.